Generating a resource ID takes a critical section on every call, and every relaying thread does this. Generation should stop contending on that lock. IDs must stay unique and increasing across threads, still start from the time-based seed, and the same treatment should apply to the document counter.

Right now HTTPResource_generate_id enters id_lock, pre-increments the plain int32_t id_counter, leaves the lock and formats the value. If id_lock is null or the enter fails, it logs "could not enter CS" and increments anyway without protection, so that path is an unguarded race. The only thing the lock protects is one integer increment, which an atomic can do directly. I'll make id_counter a std::atomic<int32_t>, seed it with store(next_time_id()) in HTTPResource_init, and use fetch_add(1, relaxed) + 1 so the returned value matches the old pre-increment.

Relaxed ordering is enough because the value carries no other data with it, and only uniqueness matters. I'm leaving id_lock and its creation in init alone. Whether anything else still uses it needs a check before removing it. HTMLDoc's doc_counter gets the same change. A test should run many threads calling generate_id and assert that every ID is distinct and follows on from the seed.